The list of stored tests picks up files that the program never wrote. Today any file of the right length whose last extension begins with "dat" counts. That includes names with a colon, a letter O for a zero, non-ASCII digits, bytes that are not UTF-8, or an extension such as ".datt". Each listed stamp should lead back to exactly one stored test file. Only names of the form "stat", then "DD.MM.YYYY HH-MM-SS" in ASCII digits, then ".dat" should be listed. Bogus entries show up in the window, sort by unreadable fields, and point to files that cannot be found again.

Right now listStatistics skips folders, finds the last dot, copies at most three units after it into a four-unit buffer with wcslcpy, and compares that to "dat". It also requires a length of 27. That check is loose in two ways. Because of the truncation, ".datt" passes, so a name like "stat01.02.2026 10-20-3.datt" is exactly 27 units and gets listed. Nothing checks the "stat" prefix or the characters of the stamp either, so colons, letters, Arabic-Indic digits or whatever a non-UTF-8 byte decodes to all slip through. The code then blindly takes 19 units after the first four as the stamp. newerThan counts unreadable fields as 0, so these entries sort somewhere arbitrary, and the stamp cannot be turned back into the file name.

Rather than patching the extension test, I want one positional match against the pattern "stat##.##.#### ##-##-##.dat": the same length, each '#' an ASCII '0' to '9', and every other unit equal to the pattern. That makes the listing accept exactly the names the program writes. A name that is not UTF-8 probably comes out of the listing with units outside ASCII, so it fails the digit test without special handling. I put the check in its own function, declared in the header next to listStatistics and taking a u16string_view of the name and its length. The loop then reduces to checking that the entry is a file and that its name matches. A separate function also lets a test check names that no file system can hold.

The test should add each near-miss as a real file: a colon, ".datt", a letter O, an Arabic-Indic digit, and a raw 0xFF byte. The last one is created through fopen on the encoded folder path, because the Qt helpers cannot write it. The expected list stays the same four stamps, newest first. The test should also check that a name with a slash is rejected by calling the function directly.